A written workbook holds only the posting rows. It should also carry the company list as its own sheet after those rows, with counts as numbers and web addresses as links, so users can open the company overview without a separate file.

Today CellKind, TableCell and CellTable live in this company-list header next to BuildCompanyList and the function that turns the list into a table. The workbook writer has to take such a table as an extra sheet. MakeRowSink will take a TableSheet, and WriteWorkbook will take one too, which the tests build from a CellTable. If the writer included this header, it would pull in the company-list logic and probably create a dependency in the wrong direction. So I move the cell types into their own header, output/cell_table.h. This header includes that one and keeps its table-building function unchanged. Anything else that used the types through this header should still compile, but that needs a check.

The workbook side reads the staging rows back through a generalised ForEachRowIn so a sheet builder can walk them. It also needs column letters such as ColumnLetters for cell references. Tests should pin down that the added sheet keeps its layout, that count cells are written as numbers and link cells as hyperlinks, and that the existing row and link checks still pass.